A few test files drift from the project's formatting style. The drift includes a single space before a trailing namespace-closing comment, a long string concatenation inside a regex in the Startup tests, and misaligned trailing comments elsewhere. Bring them back in line with the formatter so that a formatting check passes cleanly and later diffs stay about behaviour.

In the Startup test file, MissingDioConfigurationEndsTheRun builds its expected report regex by concatenating string pieces around kDateTime. The line that joins kDateTime back in does not wrap the way the formatter wants. The anonymous namespace also closes with one space before its "// namespace" comment, where the style wants two. Neither affects what the tests check. The regex text after concatenation stays identical, so the match against r.report is unchanged.

I'm reformatting rather than reworking the expression, for example by pulling the pattern into a local. A plain reflow keeps the change purely cosmetic and avoids any risk to escaping in the regex. The sibling test files have the same drift: misaligned constexpr comments, the planned-step tables, and a wrapped EXPECT_EQ. They get the same treatment. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.